Several parts of the code base each walk a directory by hand with opendir and readdir. They differ in how carefully they catch read errors, and some ignore read errors entirely. I want one shared way to list a folder's names, with consistent error reporting, that every caller uses.

Today the status command's SortedEntries, the admin SQLFiles, snapshot's SnapshotNames, backup's Restore emptiness check and Dir::Names each carry their own readdir loop. Only Dir::Names clears errno before every readdir call. SnapshotNames and Restore clear it once before the loop. SortedEntries and SQLFiles never look at it, so a failed read just ends their listing early. The fix is to put this into the files library as two functions. ReadNames opens a path; ReadNamesAt reopens "." through openat so the caller's descriptor stays theirs. Both go through one private helper that takes the fd, clears errno on each call, skips "." and "..", and reports PathError "open" or "readdirent".

The header needs vector. Callers then do their own filtering and sorting on the result. Restore can probably test for ErrNotExist instead of reading errno directly. Tests should check that "." and ".." are left out, that links are listed rather than followed, that the fd stays usable after ReadNamesAt, that an empty folder gives an empty result, and the error cases.